Each body's own step in collision mode is spelled out inline in the view's timer handler. Today the handler fetches the body's collision shape, remembers where the body starts, wakes it when the user pushes, skips sleepers, steps it, and bounces it on a raised floor unless the floor already holds it. That is collision bookkeeping living in view code, kept next to the plain non-colliding path. The collision module should own it, and the view should only say which mode it is in.

Right now the move lambda in OnTimer looks up a CollisionShape through Collisions::shapeOf, but only when collide is on and the body has particles. It calls rememberStart on that shape and wakes it when pushing. Then it steps the body if m_bAnimate is set and the shape is not asleep. Last, it calls bounceFloor with a bottom that depends on collide, either bottom - kFloorAboveBottom or bottom, and it skips the bounce when floorHoldsBody is set in collide mode. The same raised box is built a second time, inline, for m_collisions.step. So the rules for the collision tick are split between the view and Collisions. Someone changing one half can easily miss the other.

I'll add a static Collisions::advance that takes the body, its corners, the window box, dt and a pushed flag. It returns early for an empty body. Otherwise it fetches the shape, remembers the start and wakes on push. It stops if dt is not positive or the shape is asleep. Else it steps and, unless the floor holds the body, bounces inside the window. The view passes kTimeStep while animating and 0.0 while paused. That way rememberStart still runs when the scene is paused, just as it does today.

The non-colliding branch becomes plain: step, then bounce against the full bottom. I'll build the window once and pass it both to advance and to m_collisions.step. The header comment on step should now point at advance. Tests should check three things. A paused tick must still record the start and must not move the body. A sleeping body must stay put unless it is pushed. A body with no particles must never get a shape.